Converting a stored frequency or offset to display text currently needs a dialog object, because a non-numeric stored value pops up "Not IsNumeric" from inside the format routine. That ties a pure conversion to the UI layer. Callers that only want the text, such as the fuzzer and the band template test, must build and pass dialogs they do not care about. The conversion should report the problem to its caller and let the caller decide whether to show it. The window behaviour should stay as it is: one message per bad value, the same text, and the same fallback values.

Today StoredToFreqText and StoredToOffsetText take a UserDialogs& and call ShowMessage(kNotNumeric) when the stripped stored text is not all decimal digits. After that, the frequency form returns rxLowMHz formatted with to_chars, and the offset form returns "0.00000". Empty and kNoFrequency inputs return early without any message. Because of this, the frequency header forward-declares UserDialogs and the frequency source includes user_dialogs.h, even though nothing else in the format code touches the UI.

I'll replace the dialogs parameter with an optional std::string* problem, defaulting to nullptr, and have the routines write kNotNumeric into it. I'll move kNotNumeric into the header so callers and tests can refer to the same text. A bool flag or a result struct would also work. An out-string keeps the return type, so every call site that only wants the text just drops the argument. That covers the fuzzer and the band template test. The UI call sites in ChannelCellTexts, ChannelEditorRules::FillForm and Rows, and ProductionRowCells then check problem after each call and show it. Where a frequency call and an offset call share one string, I'll clear it with std::exchange after the first message, so one bad field doesn't cause a second spurious message. The routine only sets problem and never clears it, so a caller that reuses the string must reset it itself. Those UI files now include user_dialogs.h and <utility> directly.

The test for these routines should pin down several things. Valid digits, "FFFFFFFFF", blanks, and an empty offset must leave problem empty. "04X500625" must give "400" and set "Not IsNumeric". After clearing problem, "0005-0000" must give "0.00000" and set the same text again. Clearing between the two checks proves that the offset path sets the message on its own and doesn't just inherit it from the frequency call.